The second pass of the message compiler re-reads and re-parses the catalogue's plural rule for every catalogue. It also reallocates work buffers per message. The first pass has already done this work, so the repetition is wasted. Plural message storage should reuse the first pass's result and stay correct, and the plural table reader should reject fields the writer never produces.

Today StorePluralMessages calls CatalogueRule a second time to get the rule and its text. It then computes FactsOf and loops over rule.forms(). The first pass already resolved that same rule when it checked every plural message, so the second call repeats work. It also opens a second failure path, which only returns 1 on the assumption that the first pass already reported the fault. My plan is to keep the rule text, its PluralFacts and its form count in MsgCompilerState, next to plurals and pluralStore. The second pass then reads them from there. That ties the stored table to the exact rule the messages were checked against, which re-deriving the rule could not guarantee. I still need to check that the first pass assigns all three fields wherever it accepts the rule.

While I am in this code, CompileToPool should take one reusable work vector and grow it only when a text needs more room. WriteTextBlocks can be inlined, and FormArguments can become a short list. The reader's TakeNumber should refuse a sign or a leading zero, since the writer never writes either. The tests should pin that down with "-1" and "012" being rejected as malformed.